With a column (rectangle) selection active, the toggle-comment command (Ctrl+/) only sees the caret at the rectangle's active point, so it comments just one line. It should comment or uncomment every line the rectangle covers, as a user expects from a multi-line column selection.

In toggleComment the selection handed to CommentToggler::toggle comes from m_view->selectedRange() when the view shows the document, and from document->selection() otherwise. In column mode the view's selected range is only a caret at the rectangle's active point. So the toggler sees a single line, and only that line gets commented. The context already exposes columnSelection(), whose bounds span from the rectangle's top-left to its bottom-right. Formatting, find and the status bar are moving to those same bounds. Here I prefer the bounds too: if the column query is present, it takes precedence over both existing branches. I don't add per-line-part logic, because a line comment works on whole lines anyway, and the bounds already touch every covered line.

One edge case still needs a look. Formatting only uses the column selection when the document is the active one. Here I take it unconditionally, so I should confirm that columnSelection() is empty for a document other than the active one. A test should Alt-drag a rectangle over several lines, press Ctrl+/, and check that every line in it is toggled. It should also check that pressing it again restores the text.